Horizontal splitters (aligned top or bottom) don't work properly. Dragging one barely moves the control it resizes, which stays stuck near MinSize, because the "rest of the parent" limit is computed as if the splitter were vertical. Changing a splitter's alignment also doesn't reliably keep its thickness across the drag. Going from no alignment to top, bottom, left or right doesn't adjust the size at all. A top/bottom splitter should drag freely within the MinSize limits, and any alignment change should keep the same thickness.

In `MoveBy`, the `fit` lambda clamps the new size to at most `room - minSize_ - Width()`. For alLeft/alRight, `Width()` is the splitter's thickness, so that is correct. For alTop/alBottom, though, the splitter is stretched across the parent, so `Width()` is roughly the parent's client width. The upper bound then collapses to `minSize_` through the `std::max`, and a horizontal splitter can never grow its control past MinSize. The fix is to subtract the extent across the drag: `Width()` when vertical, `Height()` otherwise. I compute `vertical` once and reuse it for `room`.

`SetAlign` currently swaps width and height before calling `TControl::SetAlign`, and only in two cases: vertical to horizontal, or any non-None, non-vertical alignment to vertical. Starting from alNone nothing happens in either direction, so the thickness is never carried over. Swapping while the old alignment is still active also briefly lays the splitter out with a huge width or height in its old slot, which may disturb sibling layout; that is probably worth checking. I'd rather read the thickness from the old orientation (Height if it was top/bottom, otherwise Width, which also covers alNone and alClient), apply the new alignment, and then set only the dimension across the drag. The other dimension is left to alignment.

Tests should cover several things. Dragging an alTop and an alBottom splitter should resize its control beyond MinSize while keeping the remaining space at least MinSize plus the thickness. Switching alLeft to alTop and back should keep the thickness. Going from alNone to alTop or alLeft should keep the thickness too.